FormatFixed is only checked against a short hand-written table, so nobody knows whether it rounds correctly across the whole range of doubles. The risky inputs are values within a few ulps of a rounding half at 0 to 3 decimals, the byte-count quotients, subnormals and very large whole numbers. I want a reproducible test that compares FormatFixed with the exact decimal value of each double, rounded the way our rule says, over many such inputs. Any mismatch should be reported with the exact input. While touching the tests, bring their case tables and long lines into the project's usual formatting.

Today FormatFixedTest.RoundsInTwoSteps walks a fixed table of (x, width, decimals, want) cases and compares FormatFixed(...).view() with the literal. That pins the behaviours someone thought to write down, but a formatter that rounds a binary double to a few decimals goes wrong in places a table rarely reaches. These are values a single ulp either side of a decimal half, quotients like n/1024 whose binary expansion is long, subnormals, and integers past 2^53 where the double is exact but has more digits than fit comfortably. Hand-picking those is slow and easy to get subtly wrong, because the expected string depends on the exact binary value and not on the decimal literal written in the source.

So I want an oracle. The obvious candidate is snprintf with %.*f, but it rounds the exact binary value in one correctly rounded step. The test name says our rule rounds in two steps, which probably gives a different answer near halves, so printf would flag correct output as wrong. Instead I'll use a reference in the test support code, kavmir_test::ExactFormatFixed in exact_fixed.h. It expands the double's full decimal value and then applies the same rule, slow but beyond doubt. I still need to check how that header reaches the test target's include path.

The new test, AgreesWithTheExactReference, seeds std::mt19937_64 with a fixed constant so every run sees the same inputs. Over 20000 iterations it cycles decimals through 0 to 3 and checks several families. It takes arbitrary bit patterns via std::bit_cast at width 0. It builds a half, (k + 0.5) divided by 10, 100 or 1000 (or 1 at zero decimals) for k below 100000000. Because that division is itself rounded, it starts two nextafter steps below the half and checks five consecutive doubles upward, both positive and negated, at width 6. It checks n/1024.0 and n/1048576.0 for a random int32 n at width 4 with one decimal, matching what FormatByteCount feeds it. A random value shifted right by 12 gives a zero exponent field and therefore a subnormal. A 64-bit value shifted right by 0 to 7 bits yields the 17- to 20-digit whole numbers.

Non-finite results from the random bit patterns are skipped, since the exact expansion is meaningless for them. Failures go through ADD_FAILURE so one bad case doesn't abort the loop. After more than ten failures the check stops comparing, so a broken formatter can't bury the log under thousands of lines. Each message prints x in hexfloat, so the exact double can be pasted straight into a regression case, along with the decimal count and the expected string.

This needs <bit> for std::bit_cast, <random> for the generator and the reference header. Separately, several case tables and long EXPECT_EQ lines in this file no longer match the formatter's output. FormatInteger's cases go one per line, the clock tables realign into columns, and the FormatByteCount expectations fit on single lines. I'll apply the formatter here too, alongside the same cleanup in the neighbouring test files, the TextToInteger source and the benchmark, so the tree stays consistent. None of that reformatting changes behaviour.

What the test must pin down is agreement, character for character including the width padding, between FormatFixed and the exact-rule reference on every family above. The important families are the ulp neighbourhoods of halves and the byte-count quotients, where a shortcut through a scaled double multiply would quietly disagree. The seed keeps any failure reproducible, and the existing table test stays as readable documentation of the rule.